When a whole row's text is stored in the VX grid, every field pays for the grid's general per-cell change notification. I want a row stored field by field to update the footer totals as cheaply as a single known cell write. The totals must stay exactly right, including when automatic calculation is off.

Today StoreCellText touches the data, writes the text into the row and then calls DataChanged(ACol, ARow). In TVXGrid that override first branches on ACol >= 0, then checks the fixed rows and whether footTotals_ keeps the column, and only then feeds the footer totals. StoreFields runs this for every field of a row, so each field goes through the full DataChanged path. I'm splitting the body of StoreCellText into a template that takes the report as a callable. StoreCellText passes a lambda that calls DataChanged, so its behaviour is unchanged. StoreFields passes CellChanged directly, which is the cell branch of its own DataChanged. Since DataChanged is final there, this is equivalent, and the compiler can inline the call. I prefer this to a virtual hook or a flag, because it leaves every other caller as it is.

The row-change branch of DataChanged (ACol < 0) still resets footTotals_ from the given row. The fixed-row check and the column-kept check probably move into CellChanged, with the actual update in KeptCellChanged; I need to confirm that. The report must still happen when AutoCal() is false, because only ReCalculate depends on it. The randomized footer test should add ChangeItem and SetRowString with SetAutoCal(false). It should then assert that the footer sums still equal a plain recomputation.